Connection rows that change need change marks, tinted backgrounds that fade out over time. The Win32 front end needs this so the shared window logic can run the fade and repaint the list. Today this window cannot drive a fade timer, and it does not react when the connection list's backgrounds, filter or columns change.

The WindowPort interface is gaining notifications: the list was refreshed, the filter changed, the columns changed, the backgrounds changed. It is also gaining a request to start or stop a fade timer. Win32WindowPort must override all of these. For now the list views repaint themselves on refresh, filter and column changes, so those three overrides stay empty. A background change must redraw, so I invalidate the first view's handle without erasing, after checking that views_[0] exists, because it may not be built yet. Erasing would only cause flicker.

For the timer I reuse the existing WM_TIMER path. A second ID, kFadeTimerId, sits next to kRefreshTimerId, so MainWindow::Handle can route it to shell_->FadeTimerFired(). SetTimer with the same ID simply resets the interval. The destructor must also kill the fade timer. A test should check that a fade tick reaches the shell and that stopping the timer stops the ticks. The other port, for TMainForm, gets the same overrides, though it may leave out ConnectionListRefreshed, which suggests that one has a default in the base class.